Values written to an INI file do not always read back as written. Leading or trailing blanks are lost, a value wrapped in its own quotes loses them, and a trailing carriage return changes it. Any written value should read back unchanged, while ordinary values stay unquoted in the file.

Today `IniFile::Write` puts the value after `=` exactly as given, but `Read` trims spaces and tabs from both ends and then strips one pair of matching single or double quotes. Any value that decoding would alter therefore comes back different. A trailing '\r' is probably eaten by the line-end handling when the text is parsed again. I could add an escape syntax, but the reader has none. Instead I work with what the reader already does. I factor its decoding into a helper that `Read` and `Write` share. On write, if decoding the raw value would not give it back, or the value ends in '\r', I wrap it in double quotes. Decoding strips exactly that one outer pair, so even a value like "quoted" with its own quotes survives.

Edge cases matter here. A lone `"` is too short to be stripped, so it stays bare. The empty string stays empty. "plain" and "C:/data/" must be written without quotes, so existing files keep their look. The test writes each tricky value, parses the text again and compares the result. It also pins the exact text for an ordinary path.